Saved run records do not keep the look the run used, so reopening or replaying a run loses that choice. The record file should store the look whenever one is set and restore it on load. Older records without one should still load, with an empty look.

Right now RunRecordText builds a const Json document holding the record version, the model identity and checksum, mask dimensions and spaces, the space materials and the steps, and then dumps it with an indent of 2. ParseRunRecord reads those fields back and already falls back on defaults for fields that older files lack, such as maskSpaces defaulting to 1. Nothing about the look is written or read, so it is lost on a round trip. I will store it as an optional "look" string: the document stops being const, and the key is set only when record.look is non-empty, so records without a look come out unchanged.

On the parse side, document.value("look", std::string()) gives older files an empty look without raising an error, which is the same pattern used for maskSpaces. RunRecord probably needs a look string member, which lives elsewhere. Tests should check that a record with a look round-trips, that one with an empty look has no "look" key, and that a file without the key parses with an empty look.